The card preview always lays cards out on the default printer's paper. It ignores the printer and paper chosen for the card style, and it only shows a paper name with its size and printable area. Now that a style can have its own printer and paper, including a custom size, the preview should use that sheet. It should also say which printer and paper it is using along with the printable area, so that what the user sees matches what will be printed. The preview shows the design as designed, with no printer correction applied.

Today w_Preview::load takes m_layout from defaultCardPageLayout(), which is whatever the default printer reports, or A4 without one. paperText builds its label from the QPageLayout: the page size name, the full page in millimetres, and the printable area from printableSizeMm. render calls printableSizeMm(m_layout) again to find overflow and unprintable regions. None of this looks at the style, so once a style is bound to another printer or a custom paper the preview lies. The export tool now resolves a CardSheet from the style's setting. The preview should do the same.

In load I ask printTarget(m_session.store, state.CurrentListID) for the style's target and take its sheet. If that fails, I fall back to PrinterCatalog::resolveSheet(PrintSetting{}), the default printer as set up, so the preview still opens. The target probably also carries a correction, but I leave it out on purpose. A printer's correction only moves ink on paper, and the export tool skips it for the same reason. m_layout comes from sheet.cardLayout(). The label text comes from the sheet's printerText, paperText and printableSizeMm and now names the printer too. In render I stop using printableSizeMm and take the paint rect of m_layout in millimetres. I still need to check that this matches sheet.printableSizeMm() for the same sheet, or the overflow marks and the label will disagree. The CardPage include is no longer needed here. PrintTarget and PrinterCatalog replace it.

A test should check three things. A style with a custom paper previews at that size. A failing printTarget still gives the default sheet. The label names the style's printer.